The end-to-end tests click and check the start button using hard-coded pixel positions, such as 272+40 and 152+20, or 312 and 172, repeated in several files. If the button's layout changes, these copies drift apart silently. The tests should take the button's position and size from one shared place.

In ProgramTest, StartGame clicks at content.x + 272 + 40 and content.y + 152 + 20, which is the centre of the start button written out by hand. The same numbers also live in the GameScreen implementation's anonymous namespace, where ButtonEnabled uses an 80 by 40 region, and in the driver programs and the alt-click test. Because each copy is separate, moving the button would mean finding every literal. GameScreen already describes the screen, with kWidth and kHeight, so the button's left, top, width and height belong there as public constants. Each caller can then derive the centre as left plus half the width and top plus half the height.

I add the GameScreen include and replace the literals with those constants. The other test files and drivers change the same way, and ButtonEnabled uses the width and height constants instead of 80 and 40. The arithmetic has to give the same point as before, 312 by 172, so existing tests should pass unchanged. That result would show the constants were wired correctly.